When joining map regions, an anchor that sits beside a shared border is sometimes not taken into the neighbouring path's copy of that border. This happens when the anchor belongs to a wedge, meaning a spike of its own path lying along the border. The wedge's own segment can lie nearer the anchor than the neighbour's copy of the border, so the anchor is skipped and the two copies of the border no longer match segment for segment. Such anchors, including one two anchors deep in a wedge, should go into both copies of the border. Otherwise shared borders in real maps do not line up.

In Classify, a touch of an anchor on another path counts as "drawn twice" and goes to Join only under the conditions that come before it, one of which involves PassesItself. That test works from the touch as given, and the touch is the other path's nearest segment to the anchor. Beside a wedge this breaks down. Take a county whose outline runs out along its border with a neighbour and comes back. The segment nearest to the second wedge anchor can belong to the wedge's own path, not to the copy of the shared border. So the chain falls through, the anchor never joins that copy, and the border is left drawn by different anchors in the two paths.

I do not want to loosen the existing conditions, because they guard against joining a path into itself where that is wrong. Instead I will add a fallback branch that is tried only when options.join and later hold and the earlier tests fail. It looks for the right segment on purpose, not the nearest one. The copy of the segment the anchor went into must run between two anchors of the anchor's own path, one on each side of it. So I walk up to a fixed number of anchors each way with NextElsewhere and collect their points. Then I accept a segment of the other path only if one of its ends matches a point on one side and the other end matches a point on the other side, within tolerance, in either direction. Among the segments that qualify, I keep the nearest one within reach.

There are edge cases. The walk stops early when NextElsewhere gives nothing. A closed path wraps its last segment to index 0. A distance that is not a number fails the reach test because the comparison is written as not-less-or-equal. I also skip a twin whose nearest distance is within tolerance, because the anchor already sits on it. Whether Join handles a touch found this way just as it handles the nearest touch still needs a check. Each join counts toward drawnTwice.

The test should use three counties from a real map, where two wedge anchors lie beside the border of the first county with the second. After PrepareTopology, every segment of the second county along that border should have a segment with the same ends in the first county, whichever way it runs, and at least one such segment should exist.